A photo whose JPEG header has already been read can be swapped for another file before its pixels are decoded. Today the swapped file may go to whatever decoder matches its bytes. Loading should instead refuse the photo by its name and say what changed.

In JpegFileSource, the pixels are read after the file's limit is set and StructureFault checks its structure again. Then a plain QImageReader opens the file and auto-detects its format. So if the file was replaced by, say, a top-down RLE BMP that writes no pixel, the BMP decoder runs and returns a picture of its own format, possibly with every pixel unset. Before building the reader, I check that the file still starts with the JPEG start-of-image marker. If it does not, I throw PictureFileFailure saying it changed while it was being read and is no longer a JPEG. I also pin the reader to "jpeg" and turn off auto-detection, so the decoder choice can never follow the bytes.

The test opens a 64×48 photo lazily, then overwrites it with one of three files. The first is that BMP, expected to be refused with "it changed". The second is a JPEG of another size, expected "it changed size". The third is a JPEG with 300 scans, expected "it has more scans", which is probably caught by the repeated structure check. To read the refusal message, the test needs a small Refusal helper in the shared test support that catches NilObjectException.